The end-to-end tests silence the worker and transport chatter through a shared quiet_debug helper, drop_debug_output(). It is unclear from the tests what gets dropped, and warnings must stay visible. Each test should say plainly that it drops only debug output and keeps warnings.

Right now initTestCase calls drop_debug_output() from quiet_debug.h. From the call site alone a reader cannot tell what it drops, or whether warnings still come through. The point is only to cut the thousands of debug lines from the worker and the transport, so the failure output stays readable. Qt already offers this in one line: QLoggingCategory::setFilterRules with "*.debug=false". That turns off debug output for every category and leaves warnings and critical messages alone. I'll call it directly and add a short comment saying the warnings stay. I'm not keeping the helper or giving it a new name, because a wrapper this thin only hides the rule.

This file then needs QLoggingCategory included and the quiet_debug.h include dropped. The fuzz, soak and interrupted-update tests call drop_debug_output() too, so they get the same edit. After that quiet_debug.h probably has no users left, but I still need to check for any before deleting it. In this file the set_clock_speed call stays ahead of the filter; ordering between the two doesn't matter. Nothing here needs a new test. The check that matters is that these tests still pass, and that warnings from the worker still reach the test log.